The server consoles and their output logs only keep recent text. Once the consoles scroll or the logs rotate, there is no lasting record of what happened to the servers. That covers when each one started, crashed, was auto-restarted or was stopped, when a start was refused because a process was busy, and when settings could not be saved. The launcher's own start, quit and end leave no trace either. I want one durable, ordered history of these events across all panels, with a way from the main window and the tray menu to open the folder where the logs live. This matters for working out afterwards what went wrong.

Today ServerPanel sends everything through emitLine, which writes a line to the console and, without colours, to the panel's own output log. Banners from appendBanner, such as the start, abnormal-termination and auto-restart lines, land there alongside the servers' raw output. So do notes from appendNote and the one-time "设置未能保存" line. refuseWhileBusy only calls showRefusal. stopServer prints a note about ignored processes and calls process->stop with the stop grace, but it records nothing about which server was asked to stop. The key events are therefore mixed into output that scrolls and rotates, and some of them are never written down at all.

I plan to add a small shared event log in the setup common code. It will be a static note(group, text) plus flush() and folder(), and the panel will call it at these points, tagged with texts.group so each line reads like "[MediaServer] …". I prefer this to parsing the output logs or leaning on their rotation, because the whole point is a history that survives whatever the output logs do. appendBanner will pass the same text, but with trailing dashes chopped and the result trimmed, so the decorative banner padding stays out of the event log. refuseWhileBusy will note "拒绝启动：" plus the refusal before it shows it. The save failure will be noted with the config file path. stopServer will note "关闭 " plus the process's plain name, and only when process->isActive(), so that stopping an idle process is not logged as a shutdown. The plain name is not nameOf, which is empty in single-process panels and bracketed otherwise. I will add a private plainName that looks the process up in processes and returns the stored name, or an empty string if it is not there.

Outside the panel, the launcher should note its own start with the pid, its quit with how it was triggered and which servers it stopped, and its end. It should flush before endProcessNow, since that path may skip normal teardown. MainWidget gets a "日志" button and a tray action "打开日志文件夹" that create the folder and open it. The tray test then has to expect four actions.

Tests should flush and read logs/events.log. After a crash and an auto-restart, the MediaServer events should appear in order: 程序启动, 程序异常终止, 自动重启(第1次), 关闭 媒体服务器. Quitting through the quit button while a server runs should leave "[Launcher] 退出（退出按钮），停止：媒体服务器".